The limits that the cell list's fields can hold (127 types, 32767 spawned cells, 127 frames) are written out as bare numbers or as private constants in several places across the cellpack tools. One shared definition of each limit is wanted, so that no two checks can drift apart.

In this file, TypeFromName and the --type check in ParseCheckOptions both pass a literal 127 to ParseWholeNumber. The preview tool has the same literal for --type and for clamping FrameCount. The spawn.txt reader hard-codes 32767. Meanwhile the add-mods code keeps its own private copies of MOST_TYPES and MOST_FRAMES, and the list-checking code of MOST_TYPES, MOST_SPAWN and MOST_FRAMES, with different types. I am moving these into the cell list header as int32_t constants, with a comment on which field each one bounds, and every caller uses them from there. Here that means swapping 127 for MOST_TYPES in both calls. The error text still says "1 to 127". That is correct today, but it would not follow the constant if the constant changed.

In the add-mods code, the size_t arithmetic now needs explicit casts, since MOST_TYPES becomes int32_t. Files that did not include the header before, preview and mod_folders, need the include. The behaviour should not change. A test should check that names "127" and "128" and --type 0, 127 and 128 are handled exactly as before, and that a leading '+' is still rejected.